A winner's name in the high-score entry box can still take Unicode line or paragraph separators, for example U+2028 pasted in. A name holding one breaks that row in the score columns. The box should turn such characters away, just as it already turns away commas, double quotes and control characters.

Right now NameCharAllowed rejects a comma, a double quote and anything in QChar::Other_Control. U+2028 and U+2029 are not control characters to Qt. Their categories are Separator_Line and Separator_Paragraph, so they get through the filter. A name holding one then wraps or splits its row where the name column is drawn. I'll read the category once and also reject those two. That is narrower than rejecting every separator category, since that would also drop ordinary spaces, which names need. The header comment for NameCharAllowed should also say that line breaks are excluded.

The form test should insert U+2028 next to the existing BEL case and check that the text stays unchanged. In the same file I am moving Rank out into the scoring namespace. Its declaration in the header goes, and the tests that call it switch to scoring::Rank.